A configuration folder that Open accepts, for example one made outside the program with a name like "v1..2", is not restored at the next start. Any folder Open opens should come back at start-up. Also, creating a configuration whose name is taken by a plain file wrongly reports "directory already exists" (106).

Today `open_project` accepts any existing folder whose name is not empty, ".", or ".." and has no slash or backslash. `restore_last_project` instead requires `is_valid_project_name`, which is the stricter rule for the new-configuration dialog. It probably refuses names such as "x..", or "a:b" on non-Windows systems. So a folder the user opened is silently dropped at start-up. I don't want to make Open use the dialog's rule, because that would block folders people already have. I'll put the Open check into one shared predicate and call it from both places, so the two cannot drift apart again. The predicate should also reject a name that has a root path or that is not its own filename, which probably matters for Windows forms like "C:".

In `create_new_project`, `fs::exists` also matches a file, and that produces 106. Checking `is_directory` instead lets a file reach `create_directory`. That call fails, so the result is 105 and nothing changes. Tests should pin two things. First, opening and then restoring odd names keeps `Project_Name` and `Project_Folder`. Second, a file in the way yields 105 and leaves the tree untouched.